Several test fixtures each repeat the same setup: a temporary home directory, with the config and home environment variables pointed at it and the locale forced to Dutch. The CLI tests also rebuild the quorvel command line by hand. This copied setup should live in one shared place, so the tests stay consistent and any fix only has to be made once.

Right now CliCommands derives from ::testing::Test. It holds its own TempDir dir_ and four ScopedEnv members: XDG_CONFIG_HOME set to dir_/config, HOME set to dir_, LANGUAGE set to "nl" and LC_ALL set to "nl_NL.UTF-8". Its quorvel() helper puts binDir()/quorvel at the front of the arguments and calls runCommand. CliMerge, DataFile and Template copy the same four variables. DelimitedText is close but not identical: it names its directory config_ and points both XDG_CONFIG_HOME and HOME at that directory itself. I plan to derive all of these fixtures from a shared qvtest::DutchHomeTest base in support/DutchHome.h and route the CLI helper through qvtest::runQuorvel.

The base has to expose dir_ as a protected member, because file() and CliMerge's initializers such as out_ use it. Since the base is built before the derived members, its members exist by the time CliMerge initializes its own. For DelimitedText the layout will now follow the base, so I should check that nothing there depends on the old config_ name or the old paths. What the tests should pin down is that messages still come out in Dutch whatever the machine's locale, and that the CLI runs still pick up the temporary home.